Applying the same compensation matrix a second time redoes the whole computation. In practice this means the dialog's OK after the same values were already tried live. Every compensated column is rewritten and its generation is bumped. That throws away caches keyed on those generations (plots, gates, statistics) for no reason, and on large files it costs real time. A matrix equal in values and parameters to the one the current columns already follow should leave everything alone, generations included. Any different matrix, or current columns reset or copied back to raw, must still be computed fresh.

Today ApplyCompensation validates the matrix, inverts it, and then computes every output column from the raw columns. Each call touches the compensated columns' generations and the overall generation, even when the inputs are identical to the last call. Nothing records what the current columns were computed with, so identity cannot be detected. ResetCurrentColumns and SeparateCurrentColumns also change what the current columns hold without any such record being involved.

I will remember the last applied computation as the parameter indices plus the CompKernel. I build the kernel before doing any work: inverse, bias from undecodable parameters, raw column pointers, log conversion factors and isLog. Then I compare it bitwise against the stored one. The comparison is memcmp on the double vectors and pointer equality on raw. Comparing the CSpillMatrix values alone would miss changes in how parameters decode, such as log range or decades, or a column gaining or losing values. Comparing the kernel means "same inputs to the same arithmetic", so the skip cannot return bits different from what recomputation would produce. Bitwise comparison rather than floating ==, so that -0 and NaN cannot mislead. The indices must be kept too, because the same values over other parameters are a different computation. If the kernel matches, I return true without touching columns or generations. Otherwise I compute and store the new record.

The record must be dropped wherever the current columns stop holding that result. ResetCurrentColumns copies the raw pointers back. SeparateCurrentColumns memcpys raw data into fresh current storage. Both reset m_applied. The header gains the forward-declared Applied and a unique_ptr, and the doc comment states the no-op behaviour.

The test should pin down several things. Reapplying a copy keeps the column generation, the global generation, the column pointer and the values. Changing one coefficient recomputes, and going back restores the first values. Moving the same values to other indices leaves column 1 raw, and returning restores it. After Separate or Reset, applying the same matrix yields the compensated values again.